Reading a CSV source whose declared encoding is a legacy one, such as windows-1250 or shift_jis, currently ignores that encoding. Every non-UTF-8 byte turns into U+FFFD, so Czech or Japanese text is lost. When the input is not valid UTF-8, it should be decoded in the encoding the source names. This must work even for files too large to hold in memory, and rereading must give the same records.

Today ReadCsvTable takes an encodingName but drops it. TCsvReader builds a TTextInput from the stream alone, and that always reads UTF-8 (after any mark), so legacy bytes turn into replacement characters. I want a decoder in the encoding header that converts one chunk at a time through iconv, rather than one call that converts the whole text. Input is read chunk by chunk, and a multi-byte character such as a Shift_JIS pair can be cut at a chunk's end. Stateful ISO-2022 also needs its shift state carried from chunk to chunk, so the decoder keeps its own iconv descriptor. Decode returns how many bytes it used, and the leftover goes in front of the next chunk. With atEnd, a cut character becomes U+FFFD. The constructor throws EMorvexError when glibc cannot open the encoding.

TTextInput uses the decoder only when there is no mark, the stream can seek, and a scan finds invalid UTF-8. Rewind has to create a fresh decoder so the shift state starts over. Tests should check that windows-1250 decodes under several spellings of its name. Empty, UTF, ansi and unknown names, a UTF-8 mark, a pipe, and valid UTF-8 input must keep the current reading. A large Shift_JIS input should survive chunk ends and read the same after Rewind.